On the seat booking screen, pressing Alt+B opens the main window's Book Seats menu. Cashiers expect it to press this screen's Book button. The screen's button shows Alt+B as its mnemonic, so the keyboard path to booking is broken and the cashier is sent to a menu instead. While focus is anywhere inside the booking screen, Alt+B should act as the screen's Book button. When Book is disabled it should do nothing, and it should not fall through to the menu. Esc in the cancellation frame should still work like No.

Right now FrmWindow installs itself as an event filter only on TxtTicket, CmdOk and CmdCanTicket, and only to map Esc to CmdCanTicket_Click while FrCancel is visible. Nothing handles Alt+B. The main window's Book Seats menu shortcut and the screen's Book button mnemonic both use Alt+B. The shortcut system resolves that clash in the menu's favour, or treats it as ambiguous, so the button never gets the key.

Per-widget filters don't scale here. I'd have to install a filter on every child, including ImgSeat, to catch the key wherever focus is. So I'll install the filter on qApp once in the constructor and drop the per-widget installs. With an application-wide filter I have to scope carefully. I only act when the focus widget exists, lies inside this screen (isAncestorOf), and is the object being watched, so one event doesn't fire twice as it propagates. I handle ShortcutOverride as well as KeyPress. Accepting the override keeps the menu shortcut from ever firing, and the actual click happens on KeyPress, only if CmdBook is enabled. When Book is disabled, the key is still swallowed. The Esc handling now sees every widget's events, so I restrict it to widgets that FrCancel contains. Otherwise Esc anywhere would cancel while the frame shows.

I still need to check that nothing else in the app expects Alt+B to reach the menu from this screen. I also need to check that a screen being destroyed doesn't leave the filter dangling; QObject removes filters of a deleted object, so that's probably fine. The test should put focus on ImgSeat, send Alt+B, and assert that the booking confirmation question appears ("Book Seat(s) = 2…", titled "Booking Confirmation"). That proves the screen's Book ran rather than the menu.